The status line should describe the character at the caret: its code point, written like "U+00E9 é", and the bytes it takes in the encoding the hex was read as, written like "C3 A9". It should also count the bytes in a selection. The codec cannot provide either today. It only turns hex into text, or text into UTF-16BE hex, so nothing gives the bytes of text in UTF-8, UTF-16LE or ISO-8859-1. Its code-point formatting is private and always four digits, so U+1F600 would come out as U+F600. Codec and window should name encodings and code points the same way.

The codec currently goes one way only. It decodes hex into text, and `text_to_utf16be_hex` encodes text as UTF-16BE hex through the kernel set. The only place it names a code unit to the user is the unpaired-surrogate error. That message uses a file-local `hex4`, which writes exactly four digits and drops anything above them. For a single UTF-16 unit that is harmless, because the value never exceeds 0xFFFF. For a full code point such as 0x1F600 it silently writes F600, so the helper cannot be reused as it stands.

The status line needs two things the codec does not offer. It needs a user-facing name for a code point, and it needs the bytes of a short piece of text in a given encoding. I want both in the codec, not in the window. Then the error messages and the status line spell code points the same way, and there is one byte encoder per encoding sitting next to the decoders it has to agree with. The same holds for encoding names. I'll add a codec-level `encoding_name` returning "UTF-16BE", "UTF-16LE", "UTF-8", "ISO-8859-1" or "no encoding". The status line's own helper of that name then clashes, so I'll rename it to `name_of`.

`code_point_name` will be "U+" plus `detail::hex_upper(value, 4)` from codec/hex_text.h, so it gives at least four uppercase digits and more when needed. `hex4` goes away. The surrogate message switches to the new name, and its wording stays identical, which the existing test for "Text holds an unpaired surrogate U+DC00 at position 2." guards. `text_to_bytes` will be a plain scalar loop, not a kernel. It probably only ever sees a caret character or a selection, and UTF-8 and ISO-8859-1 have no kernels here anyway. It returns the bytes in a `std::string`, with a small lambda that masks each value to its low byte.

The encodings differ in what they can refuse. UTF-16BE and UTF-16LE write every unit as two bytes in their order, surrogates included, since each unit maps directly. ISO-8859-1 refuses any unit above 0xFF. UTF-8 joins a high surrogate with a following low one into a code point at or above 0x10000. A lone high surrogate, a lone low one, or a low before a high is refused. Each refusal throws `CodecError` naming the encoding and the unit, for example "UTF-8 cannot hold U+D83D.", so the caller can show it as is. `Encoding::none` is a caller bug, not a user's input, so it throws `std::invalid_argument`. The UTF-8 branches split at 0x80, 0x800 and 0x10000.

Besides the header declarations and the renaming in the status line, the status line needs its caret and selection text built on these functions. It should probably also use `count_code_points` for the character count. The surrounding window code that feeds it still needs a look.

The tests should check each encoding against literal bytes, then feed the hex of those bytes back through `decode_hex_as` with the same encoding and expect the original text. That keeps the encoder and decoder from drifting apart. The UTF-8 cases should sit on both sides of every length boundary and include U+10FFFF. The refusals should pin the exact messages: U+0100 in ISO-8859-1, a high surrogate at the end, and a reversed pair. `Encoding::none` should throw `invalid_argument`. `code_point_name` should give "U+0000", "U+00E9", "U+FFFF" and "U+1F600".